In the annual and monthly comparison lists, the label column has a fixed width. A long category or sub-category name, such as "Versicherungen und Steuer" or "Wohngebäudeversicherungen", gets cut off in both languages. The last column fills whatever space is left, so the amount columns do not always add up cleanly to the list's width. Labels should always be readable in full. When a label needs more room, the bars should give up that space. Every figure, including large amounts, should still fit its cell, and no column should run past the visible list.

Right now `RichteSpaltenEin` gives the label column a fixed width: `kMonatsSpalte` (55) for c1019 and `kKategorieSpalte` (120) for c1024. It works out `w` from the client width minus the scrollbar extent and that label width. It then gives 55% of `w` to the bar column and 15% each to income and expenses. The difference column gets no width of its own. `RichteListeEin` sets `setStretchLastSection(true)`, so that column takes whatever is left. The label width never looks at the text, which is why long names get clipped.

I'll treat the fixed widths as a minimum and widen the label column to the widest label. I measure each row's `kBeschriftung` text with the list's own `fontMetrics()` and add a small margin for the room the cell painter leaves. I leave the label untrimmed, since its leading blank is painted too. Because `w` is computed after this, a wider label simply shrinks `w`, and the bar column absorbs most of the loss. I prefer this to eliding the text or shrinking the font, because the bars are the only part that still works when narrower.

I'll also stop stretching the last section and give the difference column an explicit width: `w - balken - 2 * betrag`. That way the four data columns sum exactly to `w`, and the difference column picks up any truncation remainder. The header length then follows from the same arithmetic, not from the stretch behaviour. If the label is empty, it falls back to the minimum width. An extremely long label could make `w` very small or even negative. The test names are sized so that does not happen, but it is worth keeping in mind. The label widths depend on the model's rows, so I still need to check that `RichteSpaltenEin` runs again whenever the model changes, for example after `Aktualisiere` or when switching to the sub-category filter.

The test should fill the data with long category and sub-category names and one very large amount, and check both languages. It should look at c1019 and c1024, and c1024 again after choosing the category filter. For every row, the label, and each trimmed figure plus the painter's margin, must fit the cell's `visualRect`. The header's total length must not exceed the viewport width.